Today the calibration document is marked modified whenever an axis is handed back to it, even when nothing changed, for example after an alignment that confirmed the axis or a run aborted before its first step. The user is then asked to save a document that holds no new data. Only a real change should mark it modified.

The document's axis setters, SetAxisData and SetAxisDataAt, probably set the modified flag on every call, whether or not the incoming axis differs from the stored one. So the data page dirties the document for an alignment that found what the axis said, for an aborted run that measured nothing, and for a Finish that brings no new data. I want each setter to compare the incoming axis with the stored one and leave the flag alone when they match. A plain field-by-field equality would still count the worker's scratch notes as changes: the required steps and temperature readings written for a run that never took a step. So the comparison for measurements uses a HasSameMeasurements check, which looks only at the steps and the measured counts.

That check is narrower than everything the axis writes to its file, though. A start offset or a temperature reading is still saved, so editing only that must also mark the document. I'll test three things. Handing back an unchanged copy through both setters leaves IsModified false. Bumping the start offset makes it true. A temperature reading alone makes it true as well, since whatever the file holds counts as a change.